The demuxer fuzz target spends too long and uses too much memory on each input when run under AddressSanitizer. Its generous probe size, analyse duration and packet cap, together with FFmpeg's full stream analysis on every input, dominate the cost. Throughput suffers as a result. The target should be cheap per input while still sometimes reaching the stream-analysis code, so it stays in coverage.

Right now fuzzProfile gives every input a probesize of 1 MiB and a maxAnalyzeDuration of 2,000,000 microseconds. The harness reads up to 20000 packets, and the full stream-info analysis runs every time. That analysis opens FFmpeg's decoders, and under ASan their contexts cost more than the rest of an input put together. Tightening the limits to 32 KiB, 500,000 microseconds and 1000 packets cuts most of the ordinary cost. The decoder opens still need their own handling.

I don't want to drop stream analysis entirely, because then the fuzzer would never cover it. So I'll set skipStreamInfo on three inputs out of four. I'll choose by input length instead of by a byte of the input, so every byte still goes to the format probe. fuzzProfile therefore takes the size, and the call in LLVMFuzzerTestOneInput passes it. Inputs whose length is a multiple of four, including the empty one, still get the analysis. The other inputs open the way the engine's quick probes do. The sibling audio-bridge target uses the same length-based gating for its FLAC path, so the fuzz targets stay consistent. A check worth keeping is that both profiles open, query, read and seek without errors, and that seed files of both length classes still exercise their paths.